When several front desks work on one database, a desk can check a guest in or out, or delete a reservation, after another desk has already changed or deleted that reservation. The desk acts on a status it read earlier, and if the step fails it only says "could not be changed, please try again". The desk should act only on the status it is showing. If another desk got there first, the clerk should be told so plainly: the reservation's new status, or that it was deleted. Then the list or room chart should show what is stored now.

Today CheckInGuest and CheckOutGuest take only the reservation ID and a parent widget, and call FrameManager->CheckInReservation or CheckOutReservation. If that returns false, they show a generic "CheckInFailed" or "CheckOutFailed" message. Nothing tells the frame manager which status the desk believed the reservation had. Nothing tells the clerk whether the refusal came from a database error or from another desk having already moved the reservation on. With several desks on one file, that second case is the likely one, and "please try again" is misleading.

The frame manager's stay operations now accept the shown status and fill a TStoreRefusal. So both helpers take an int shownStatus and pass it through. I add an optional bool* changedElsewhere out-parameter so that the caller can tell "refused because someone else changed it" from a plain failure. In the first case the caller should search again instead of just re-evaluating actions.

The two helpers are nearly identical, so I fold them into one ChangeStay in an anonymous namespace. It picks the operation and the fallback caption by a checkIn flag, and CheckInGuest and CheckOutGuest become thin wrappers. The "changed elsewhere" message is also needed outside the stay steps: TReservationSectionForm::DeleteRecord wants the same wording when a delete is refused. So ShowChangedElsewhere is a public function rather than local. It reports StatusChanged with TFrameManager::GetStatusName of the refusal's status, and NotFound as "deleted at another desk". It returns false for any other kind, so the caller falls back to its own message. The captions are looked up under the parent's objectName, so each section can translate them. The wording differs between "the chart is shown again" when the parent is RoomSearchCenterSectionForm and "the list is shown again" for every other parent. One edge is that changedElsewhere may be null, so I guard the write. Another is that a successful step must never report elsewhere, so elsewhere is computed only when done is false.

Callers must change as well. ChangeStatus in the reservation section passes reservation->Status(). When changedElsewhere is set, it calls Search() and returns. On success, besides setting the new status, it bumps the row version locally so that a later store from this desk does not look stale. DeleteRecord passes the selected record's status when the IDs match. Other callers of CheckInGuest and CheckOutGuest, probably the room chart, still need a look.

Tests should pin down a few behaviours. When a second desk checks a guest in first, a check-in from the first desk with the old shown status is refused as StatusChanged and the status is not altered. When the reservation was deleted, the refusal is NotFound. A check-out on the shown status succeeds normally.